SqlService still carries a second select path that builds rows as json values. Nothing in production answers with it any more, since sql.select writes rows straight to text. Drop that dead path so the service has one select. Tests and the benchmark should still be able to compare against tree-built rows.

Today the header declares two ways to read rows. select builds a json array of row objects through column_value, and select_text writes the same rows as JSON text. The header comment already notes that sql.select answers with select_text. Building json values first was the slow route for start-up reads of tens of MB, so select now lives on only for tests and the bench. Keeping it means a second copy of the binding, stepping and error handling to maintain, so I am removing select along with column_value. The surviving comment on select_text should carry the reason for the text form: building json values first doubled the time.

The tests that check that text rows mean the same as built rows still need a tree-built reference. I will give them a test-side oracle::tree_rows in a tests header instead of keeping the method on the service. The bench includes that header with -Itests and notes that it opens its own connection per statement. The NUL-query test loses its select assertion but keeps the select_text one. CommandRouter::names looks unused as well, and I am dropping it in the same sweep.